The fuzz target for RTP datagram sequences exercises only the client's frame assembly. The new check that tells the camera's video datagrams from anything else arriving on the port gets no fuzzing at all. Hostile or malformed datagrams should be shown never to pass that check unless they are real RTP of the announced payload type. That must hold both when a payload type is announced and when it is not, and with more than one sender on the wire, so the filter's learning of a source is exercised too. The target's header comment should say what the input now drives.

Today the harness takes the first byte to pick the assembler's frame limit: bit 7 selects kMaxFrame, and otherwise the limit is 64 + data[0] * 64. It then splits the rest into length-prefixed datagrams with a truncation bit and pushes each one into RtpAssembler. At the end it checks that dropped frames plus frames never exceed the input size. I want the same datagram stream to also drive the source filter built from an RtpAnnouncement. Bit 6 of the first byte decides whether payload type 96 is announced. That bit also affects the limit when bit 7 is clear, but both combinations stay reachable, so I accept that coupling.

I leave the source unannounced on purpose, so the filter has to learn one from traffic. To give it something to choose between, I present two senders on the same address, with port 5000 or 5002 chosen by the datagram length's parity. Every accepted datagram must be at least 12 bytes and carry RTP version 2 in the top two bits of the first byte. If a payload type is announced, the second byte with the marker bit masked must equal it. I also count acceptances, and acceptances plus refused() must stay within the input size, since each datagram takes at least its two-byte prefix.

The assembler still receives every datagram, whatever the filter says. The live session probably drops refused datagrams before assembly, but feeding both independently keeps the assembler's coverage exactly as it is. The truncation flag goes only to the assembler, because the filter judges the bytes it is given. The filter's parsers and constructor still need a look to confirm that accept takes the address and port in the form I pass.